The mission comment box accepts any amount of text. Reading a description back keeps only the first 1024 characters of the comment, with a line break counting as two. A long comment therefore looks complete while editing, but part of it is lost after saving and reopening. The box should hold no more than will survive, tell the user when it cuts text, and state the limit in its tooltip.

Separately, if the mission folder cannot be fully listed (for example after an I/O error mid-listing), the form treats it as an empty or uncreatable library. A new mission could then take a stored mission's number. The form should say that the folder can't be read, show its path, and block creating missions.

Right now `MissionComment` is wired straight to `MissionCommentChange`, and nothing limits its length. The read-back code cuts the comment at `kCommentLimit` (1024). That constant currently sits privately in the scanning code, so I need to move it somewhere the form can see it. `CommentLength(CommentFromBox())` already measures the comment the way it is saved: a line break counts as two, because it is written as CR LF, and a trailing break is not saved at all. I'll use that same measure instead of `toPlainText().size()`, so the box and the file agree exactly.

For the trimming, I'll connect a second handler to `textChanged` ahead of `MissionCommentChange`. Qt calls slots in connection order, so the change handler only ever sees the kept text. The handler returns at once if the comment fits. Otherwise it walks the plain text, adding two for each '\n' and one for anything else, and stops at the first character that would exceed the limit. It then removes everything from that point to the end with a `QTextCursor` on the document.

A trailing break and the box's own representation might still leave the measured length over the limit. So I re-check with `CommentLength` and step the cut back one character at a time until it fits or reaches zero. Removing text fires `textChanged` again, but the nested call returns early because the text now fits, so the recursion stays harmless. I'll post the warning through `QTimer::singleShot(0, ...)` rather than calling `Ask` inside the signal, to avoid a modal dialog opening in the middle of a text edit. The message names the limit and says a line break counts as two characters. The tooltip gets the same limit.

On the folder side, `LoadData` currently shows `FolderCreateErrorText` with OK/Cancel whenever `library_.Load` fails. A folder that breaks off mid-listing is not an empty one, though. Missions that were never listed still own their numbers, and the next new mission could overwrite one. I'll check `library_.ListFailed` and, if it is set, disable `ActionNew`. I'll then show a plain problem message built from `FolderListErrorText(library_.ListError)`, the folder path, and a sentence saying creating and copying are unavailable. The old create-error text stays for the other failure.

Disabling the button once is not enough. `speedAutoClick` re-enables `ActionNew` unconditionally, so it has to respect `!library_.ListFailed`. `DoNew` should also return early on that flag, in case it is reached some other way. The message promises copying is blocked too, but `speedAutoClick` enables `ActionCopy` unconditionally. I still need to check whether copy is guarded elsewhere. The command-line loader needs the same distinction, throwing the list-error text instead of the create-error text.

For tests, I'll set a comment of 1000 'a', a newline, and 600 'b'. The box should then hold 1023 characters: 1000 + 2 + 22 = 1024 measured. After one event-loop turn, exactly one new prompt should appear, mentioning 1024. For the folder, I'll replace the folder lister with one that reports one name and then fails with EIO. I'll expect a single "Проблема" prompt starting with the I/O-error folder text, and the New and Copy buttons disabled after opening.